When the Add New Site form opens, it shows a record number worked out as the record count plus one. Once any record has been deleted, that number is wrong and misleads the user. The form should show no number until the database assigns one when the record is saved.

Today openAddForm runs recordCountStatement (a COUNT(record) over quillbox) and feeds the result into nextRecordNumberText, which adds one to it. Empty text counts as zero. The record number the database actually assigns on save is its own choice. So as soon as rows have been deleted, count plus one no longer matches the real next number, and the form shows a number the record will not get. Querying a maximum instead would still only be a guess at what the database will pick. The honest fix is to leave the field empty, which matches how recordForSaving already keeps the number empty for the insert.

With the call gone, recordCountStatement and nextRecordNumberText have no users, so I remove them and their declarations. I also drop the nextRecordNumber data-driven test in this file, which covered the empty-table, no-answer and "41"→"42" cases. The form tests for adding a site and for copying to a new owner should now expect an empty record number field instead of "4" and "5".